Two of the web binary tests, the one about slow readers under a low open-file limit and the one about stalled readers under a low open-file limit, each carry the same long setup. Each builds a main window, adds one variable, turns on the web server on a given port, saves the project into the temporary directory, and writes a load.ini that autostarts it. The copies can drift apart and they bury what each test is about. The setup should live in one shared place, so that each test states only its own variable. A failure in the setup must still stop the test.

Both tests open a scope that creates kvx::ScopedDialogs and a TMain through korvex::createMainWindow. They take the Runtime, fill in a Tx2, add it with rt.vars().add, and set UseWebServer, WebServerPort and ProjectFileName to plant.vxp in the temporary directory. Then they assert that korvex::saveProject succeeds. A second scope opens load.ini and writes the Autorun section with Avtozapusk=1 and Load=plant.vxp. The only things that differ between the two tests are the port and the fields of the variable: "Key" with journal and discrete flags in the first, and the constant "Ia" with 12.5 in the second.

I'll pull this into a helper in the anonymous namespace that takes the QTemporaryDir, the port and a const Tx2. Each test then only builds its Tx2 and hands it over. I prefer this to a fixture class because the tests also create files under history and other things of their own, so a fixture would have to guess too much. A plain function taking the variable keeps each test readable. I keep the window and dialogs in their own inner scope inside the helper. That way the TMain is destroyed, and its save finished, before load.ini is written and before the test goes on to launch the program. This keeps the order the tests have now.

The subtle part is the assertions. ASSERT_TRUE inside a helper only returns from the helper. So the helper must return void, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed save or a load.ini that won't open still aborts the test. Otherwise the test would go on to start a program with no project and fail in a confusing way later. Taking the directory by const reference is fine, because only filePath is used. The variable is copied into vars().add, so a const reference is enough there too.

Each test still builds its Tx2 inside its own braces, which keeps the local names tidy. Only that part stays in place; the window creation and the saving move into the helper. Other tests in the file may have the same setup pattern. They still need a look, and they could use the helper later, but I won't touch them unless they match exactly. The two tests here keep the same port and directory they had.

No new test is needed. The two existing tests keep covering the behaviour, and they act as the check that the helper writes the same project and load.ini as before. If either one stops finding its variable or its web server, the helper has changed something. A deliberate failure, for example an unwritable directory, should show up as a fatal failure at the wrapped call and not further down.